The filter dialog's "Undo Filter" button can stay enabled after the event window's own Undo Filtering has already restored the unfiltered data, so clicking it does nothing useful. The dialog should also refresh its buttons when the window changes underneath it while the dialog is open. Separately, deleting a preset should always drop it from the preset list, even when the preset file cannot be rewritten.

Right now updateStates enables undo_ purely from logic_.undoEnabled(), which only knows what the dialog itself did. The window's Undo Filtering command can consume the same saved copy independently, and then the dialog still offers an undo that has nothing left to restore. The fix is to also require window_.doc().canUndoFiltering(). That alone isn't enough, because updateStates only runs on the dialog's own edits. So I also connect the view's readoutsChanged signal and refresh the states then. I check isVisible() first so a hidden dialog doesn't do this work. I'm assuming readoutsChanged fires after the window-level undo, but that still needs a look. If it doesn't, the button would only correct itself on the next edit in the dialog.

For remove_, the current code repopulates the combo only when logic_.remove returns true. A failed file write therefore leaves a stale entry shown for a preset the logic already dropped from its in-memory list. I'll call fillPresets unconditionally, because the combo should mirror what the dialog holds. The existing apply/undo/close test should then assert that "U&ndo Filter" is disabled once undo has restored raw samples and filterCount is 0.